When two packages on the update lists have the same title, `updates` lists them identically and `--install TITLE` cannot tell which one is meant. Users need each such package listed distinctly so they can name it. A title that matches more than one package should be refused, with their names, rather than installing a guess.

Today the help text for the updates command says `--install` takes titles matched without regard to letter case. It says exit 1 comes from a failed list fetch, a title not offered, a missing config.conf, or a failed package. Nothing covers two records sharing a title. In the listing code, `ListModPackage` appends the item to `downloads` and then adds `item.name` to the tree on its own. The tree therefore gets the bare title, and duplicates collide. The fix is to have the tree take whatever name `downloads.Append` returns. That name is presumably disambiguated as "TITLE (KEY)" when titles clash. Other call sites of `Append` probably need the same look.

The help must explain the "TITLE (KEY)" form and list the new refusal as a reason for exit 1. A test should rename one demo map so it shares a title with another. It should then check that both appear with their keys. Installing the bare title should exit 1 with the name list and print nothing to stdout. The keyed name should be matched case-insensitively and install only its own package.